Screen readers can't tell where the text in our spin box editors and custom combo boxes sits on screen. They get no character boxes for it, so the window review falls back to the control's name. They should get a real on-screen box for each character, so the text reads and lines up where it is drawn.

Today the base accessible text class returns an empty rect from its virtual CharacterRect. Neither SpinAccessible nor ComboAccessible overrides it, so every character offset maps to nothing. Qt's own line-edit text interface lives in private headers, so I can't borrow its geometry. Both controls draw a single line of text in a known box, though. So I'll write one free helper that takes font metrics, the text, the box, the alignment and an offset. It returns the cell for that character: horizontal advance up to the offset, shifted for centre or right alignment, and vertically centred in the box. Offsets below zero or at or past the text length give an empty rect, which keeps the name fallback working.

Each control then supplies its own box in widget coordinates and translates a non-empty result by mapToGlobal. For the spin editor that box is contentsRect minus textMargins minus the two-pixel margin QLineEdit keeps. For the combo, CalcComboBox gains a TextRect that paintEvent also uses, so drawing and reporting can't drift apart.

Elided combo text is measured unelided, which is probably acceptable for now. I'm not handling right-to-left layouts or horizontal scrolling in the editor. A test should pin down the empty rect at out-of-range offsets, left, centre and right placement, and the vertical centring.